Several source files carry their own private copy of ASCII case-folding helpers: a case-insensitive compare here, and lower-casing helpers elsewhere, one of them under a different name. Protocol words such as header names, schemes and hosts should be folded in one consistent way, shared from the common string utilities instead of duplicated per file.

This file defines a local iequals that folds A–Z to a–z character by character and returns false on a size mismatch. has_header uses it to match header names. The same folding logic also lives as ascii_lower in one anonymous namespace and as lower_ascii in the curl-related file. These copies can drift apart, and a reader can't tell whether the differing names mean different behaviour. I'm adding ascii_lower and ascii_iequals to the shared string header, next to unicode_lower. The comment there will make clear this is ASCII-only and meant for protocol words, which keeps the locale-independent Unicode path separate.

Here I delete iequals and call ascii_iequals in has_header. The shared version checks sizes first and then compares two lowered copies. That allocates where the old loop didn't, but header lists are short. Probably this file already includes the string header; that needs a check. A test should pin down that has_header matches names regardless of ASCII case, that names of different lengths don't match, and that non-ASCII bytes are compared exactly.